A picture can only be told to stop a long load, conversion or resample through its escape value. That value is a plain integer on the picture, so another thread, such as a UI cancel button or a worker shutdown, has no proper way to ask the operation to stop mid-way. We want a cross-thread stop request that these long operations honour just as they honour a non-zero escape.

Today `PictureInformation` holds an `int32_t escape`, and `GetEscape` simply returns it. Loops such as the row loops in `IncreaseBpp` read `info_.escape` directly and break when it is non-zero. Writing that int from another thread while the loop reads it is a data race. The -1 convention, which asks decoders for dimensions, also means the field already carries meaning beyond "stop". I'll add an optional pointer to a caller-owned `std::atomic<bool>` in the information struct. Because the struct is copied into working pictures, the pointer travels along, so a decoder working on a copy still sees the caller's flag. `GetEscape` returns 1 when escape is 0 and the flag is set (relaxed load is enough, since it's only a hint to stop). Otherwise it returns escape unchanged, so -1 keeps priority.

Other code has to change with it. Loops that read `info_.escape` directly must call `GetEscape()`, and the other long loops probably need the same check. `Resample` currently copies `GetEscape()` into the result. That would turn a raised flag into a permanent escape of 1, so it should copy the raw `Information().escape` instead. The flag's lifetime is the caller's responsibility, and I'll note that. A test should raise the flag during `IncreaseBpp` and check that the loop stops. It should also check that a -1 escape still reads as -1 with the flag raised, and that after a resample the stored escape is unchanged while `GetEscape` still reports the stop.